HFS+ volume validation wrongly treats volumes that have no attributes file as damaged. The attributes file is optional under TN1150, so a volume whose attributes fork has no blocks and no size should count as healthy, not lose a point and risk being flagged broken.

Today ValidateHfsPlus takes the first-extent start block of the extents, catalog and attributes files. For each one it reads at start times blockSize, in bytes, and probably looks for the header-node signature in kHeaderNode, counting matches in good. When a volume legitimately has no attributes file, its start block is likely zero. The probe then reads block zero, finds no B-tree header node, and the volume loses one of its three matches through no fault of its own. A healthy volume without extended attributes can then fall below whatever threshold applies to good and be judged corrupt.

My fix is to recognise an absent attributes fork: logicalSize zero, totalBlocks zero, and hfsplus_extents_block_count over its extents also zero. In that case I credit it as good without probing. I require all three to be zero rather than checking startBlock alone, so that a fork that claims data but has a zeroed start still gets probed and still fails. To make this work, the range-for loop becomes an indexed loop over the three files so that index 2 can be special-cased. Tests should cover a volume with an empty attributes fork, which should be accepted, and one whose fork has a nonzero size but a bad start, which should still be counted as a miss.